The award request code does two jobs at once. Beside the window and the printed form, it decides which QSOs a request claims, builds the count and list queries for a band and mode, and converts claimed QSOs from confirmed to accredited. The sub-square map repeats much of the same rule logic with its own query. The rules should live in one place, shared by both requests and the map, and this header should keep only what the request windows share.

Right now this header declares the query builders accreditedCountSql, confirmedCountSql and confirmedListSql, which paste band and mode straight into the SQL. It also declares operatorCountSql and convertToAccredited, which promises all-or-none conversion and throws DbError. printRequestForm's comment says it lists the first `claimed` confirmed QSOs in sub-square order. frmMap::refresh runs its own query over WWLocator and qsl and works out the best state for each square. So the same knowledge about what counts as confirmed or accredited, and what a request may claim, sits in several files that can drift apart.

I want to pull the counting and claiming into a rules layer. printRequestForm will then ask rules::confirmedCountSql and rules::accreditedCountSql for its totals and list whatever rules::claim selects. The map will take its square states from the same place. The query builders and the conversion leave this header. Its comment will say only that the window offers the conversion, and the printRequestForm comment will point to rules::claim. I am also moving the form base and its helpers under ui/, so the include becomes ui/Form.h and the constructor takes Windows instead of WindowRegistry. Every form's includes and constructor need the same update. Any caller of operatorCountSql or convertToAccredited needs a look so it uses the moved versions.

The delicate part is keeping behaviour identical. The count queries must produce the same text. The claimed list must keep its WWLocator order, since the returned counts have to match the printed order. Conversion must stay all-or-none. Tests should pin the exact SQL for a band and mode, the order and length of the claimed list, and that a QSO which is no longer confirmed leaves every QSO untouched.